The matrix encoder does all of its work in one long routine. It picks the version, builds and pads the data codewords, splits the blocks, adds error correction, interleaves, and then places, masks and writes the format and version information. None of these stages can be called or tested alone. Inspecting the chosen version, the padded data codewords or the block split for a given input means running the whole symbol. I want each stage to be usable and testable on its own, while the matrices produced for every input stay exactly the same.

EncodeMatrix handles every stage in sequence. It first checks the length against kMaxMessageBytes. When the version is 0 or above 40, it picks one automatically: it measures the bit stream once per entry of kVersionRanges, then takes the first version in that range whose DataCodewords times 8 is at least the bit count minus 4, because the terminator may be cut short. Next it builds the packed stream into a buffer of kMaxCodewords + 1 bytes and rejects the input if the message does not fit. It pads with kPadCodewords from byte (bits + 7) / 8 onward. It fills a file-local BlockLayout, lazily creates field_ and coder_, and calls InterleaveWithParity. Last, it builds the grid, places the codewords, masks, merges, and writes the version and format information. Everything is correct, but the only entry point is the whole symbol.

I plan to cut along the numbered comments that already exist, because those boundaries are where intermediate results are worth checking. ChooseVersion returns the version, or 0 when none fits. BuildDataCodewords fills a span and returns false on the capacity failure. SplitBlocks returns the layout. AddErrorCorrection sets up the coder and interleaves. PlaceData does step 12. PlaceData belongs next to PlaceCodewords and ApplyMask, in the placement source, which then needs <vector> for the grid. For SplitBlocks to return BlockLayout, the struct has to move from the anonymous namespace into the class. InterleaveWithParity then takes clsQRCode::BlockLayout, and the header needs the struct and the new declarations. ChooseVersion, BuildDataCodewords, SplitBlocks and PlaceData can be const. AddErrorCorrection cannot, because it creates field_ and coder_ on first use and reinitialises the code every time.

I could instead keep one function and expose only test hooks, or let SplitBlocks take the data codeword count from the caller. I prefer recomputing DataCodewords inside SplitBlocks, so that the layout depends only on version and level. It is cheap, and it cannot drift from what BuildDataCodewords used.

The version search changes shape. The old loop used an "&& version == 0" guard and a break, while the new one returns from inside the nested loop. Both yield the first fitting version in range order, and 0 when none fits. EncodeMatrix still maps 0 to nullopt, and a version above 40 still means automatic. The capacity test must stay exactly "DataCodewords * 8 < bits - 4". BuildPackedStream only counts bits that go past the span, so the caller's buffer must keep its extra byte for the overflowing part of the terminator.

In SplitBlocks, when the data codewords divide evenly among the blocks, shortBlocks must be 0 and not equal to blocks. The ceiling division for longData stays as it is. After error correction the two trailing zero bytes at totalCodewords are still written by EncodeMatrix, because placement reads them for the remainder modules. The mask PlaceData receives may be the automatic choice. ApplyMask's result must be what goes into WriteFormatInformation, as it does today, and that now happens inside PlaceData. Other callers or headers that relied on the old file-local BlockLayout probably need a look.

Tests should fix complete matrices for a spread of versions, levels and masks before the split, and require identical output after it. Separately, ChooseVersion should be checked at the exact capacity boundary, where the message fits only because the terminator may be cut short. The padding should alternate correctly starting from the first byte after the stream. SplitBlocks should be checked for versions that have mixed block lengths and for versions with equal blocks. An input too long for a forced version should still produce nullopt.